The update benchmark gives only the whole-process time of an update, its in-process time and its peak memory. Nobody can tell where the time goes: process start, crypto set-up, login, parsing, configuration, verification, reporting or exit. A per-step breakdown is wanted so slow steps can be found and improved.

This header declares UpdateRunOptions, which the benchmark's child fills in. Today the child writes only its peak memory and in-process seconds to peakFile. The parent measures the whole run from spawn to the end of wait4. To split that span into steps, the child has to record when each step ends, and the parent has to line those moments up with its own spawn and wait times. That only works on a clock both processes read the same way, so I use steady_clock and write raw time_since_epoch counts as nanoseconds. The child also has to know when main began, so the options get a mainEntered time point that RunChild passes through. The parent can then split out the start from spawn to main.

The step names belong in the header so the child and the parent agree on the count and the order. The parent adds "start" and "exit" around the list. The child writes its marks after the peak line. An update that fails early records fewer marks. I pad the missing ones with the last mark, or with mainEntered if there are none, so the line always holds the same number of values. A test should check that the count of values is fixed and that they never decrease.